The teach step page of the project screens is too tall to fit on a laptop display, because its help text is long and the page grows to show all of it. The page should fit on a laptop screen, with the help text scrolling inside it.

Right now the TeachStep constructor builds the controls, paints the status labels white, and places the help beside "Frame5" with helpBeside. Nothing limits the help list, "List1", so the layout probably sizes it to show every line of the long help text. That makes the whole page taller than a laptop display. The list is a QListWidget, so it already scrolls once it has less height than its content. I only need to cap its height.

I could change helpBeside or the shared layout, but other pages use those and their help may be short. So I keep the change local to this page. I'll look up the list with control<QListWidget> and set its height in rows, using sizeHintForRow(0) so it follows the font. The minimum is 16 rows and the maximum is 26, which keeps enough help visible without overflowing the page. The list has to be non-empty at that point, or the row hint is probably zero or negative. A test should check that the list stays between those two row heights and that the page fits a laptop-sized window.